Several source files drift from the project's formatting conventions. Some lines are too long, some continuations wrap in odd places, and some aligned columns are off. The code should be reformatted to the house style so it reads consistently and formatter runs stop producing noisy diffs. Behaviour must not change.

In ReportWindow::addCommonCommands, each addCommand call sits on one long line. Each passes a name, a QStringLiteral label, a lambda and a QKeySequence. Other spots have the same kind of drift: a column of QHash initializers with uneven padding, a col(...) list that packs two entries onto an overlong line, and a SQL string concatenation wrapped differently from its neighbours. All of it comes from code being written without the formatter, not from any logic issue. Only whitespace and line breaks are involved.

I'll let the formatter decide the layout rather than hand-tune it. For addCommand calls that take a lambda before their final argument, that means breaking after the opening parenthesis and putting all arguments on one indented line. It looks a little odd, but it is what the tool produces, and keeping it avoids churn on the next run. The shortcuts, labels and connected slots stay the same. A build plus a formatter check showing no further changes is enough verification, since nothing observable changes.